Back-to-back parallel regions in a forward pass follow each other within microseconds. Today the pool's workers and the calling thread sleep on a condition variable between regions, so each region pays a futex wake. That overhead shows up on every layer. Waiting should be cheap when regions come quickly.

Right now every field below mutex_ in the pool header is a plain member guarded by mutex_. That covers generation_, stop_ and region_, plus each Region's joined count. A worker in worker_loop waits on wake_ for generation_ to change. The caller in run blocks on done_ until finished equals count and joined is zero. After every region a worker also calls done_.notify_all unconditionally. I want both sides to spin for a bounded number of rounds before falling back to the existing waits. To spin, generation_, stop_ and joined have to be readable without the lock. So I make them atomics, but they still change only under mutex_, which keeps the condition-variable handshake intact.

I keep the sleeping path rather than spinning forever, because idle pools must not burn CPU. A new caller_waiting_ flag, set under mutex_ around done_.wait, lets the last worker to leave skip notify_all when nobody sleeps. Tests should cover nested regions running inline, exceptions still being rethrown, repeated short regions, and clean shutdown while workers spin or sleep.